The platform layer can give monotonic milliseconds and TimeGetTime, but it cannot give the local wall-clock time of day. Game code needs the current hours, minutes and seconds, for example to timestamp game-log entries. It should report local time, not UTC or time since boot.

Today the file's time helpers, such as MonotonicMilliseconds, read a monotonic clock and fold it into a 32-bit millisecond count. That suits intervals, but it says nothing about the time of day. The new game-log work probably wants a local hour, minute and second. So I will add one small entry point, GetLocalClock, that fills in three ints by reference. A time struct would drag calendar types into the platform header, and three ints avoid that.

I will call std::time and pass the result to localtime_r, which needs a new include of ctime. I prefer the reentrant localtime_r to plain localtime because localtime returns shared static storage. The tm is zero-initialised, so the outputs are defined even if the conversion fails. tm_sec can be 60 during a leap second, and callers should tolerate that. Other backends and the header declaration still need checking. A test would probably only check the value ranges, since the actual time is not fixed.